When a user presses Ctrl-C while korvane is running a profile through curl and curl is still waiting for the page, the profile should be cancelled with exactly one more run. From the moment of the interrupt, nothing more should be logged to the terminal, even with verbose debug logging (`-v 4`). No test covers this today, so a regression could bring back late log lines such as "Canceled, notifying." or a stray "completed" after the user has already asked to stop. We want this behaviour pinned down. The comment describing how the interrupt is ordered against the shutdown order should also say accurately what happens.

In cmdRun the client waits on the signal channel (`sigs->C().ReceiveFor` every 50 ms) rather than on the shutdown order. The comment there says this silences the log as soon as Ctrl-C arrives, before the interrupted program's end is logged. It also says an interrupt that comes with the shutdown order "is still taken first". That wording promises a strict ordering. What the code is meant to guarantee is weaker: the interrupt is handled before anything more is logged. I will reword the comment to say exactly that. Nothing in the CLI tests exercises this path, so I want a test that drives a real interrupt at the awkward moment, while curl is mid-request.

The test is a CurlCommandTest. The "GET /page" handler, on its first call, finds the curl process by scanning /proc. It keeps the entry whose cmdline starts with "curl" and contains the service URL plus "/page". It reads PPid from that process's status file and sends SIGINT to the parent, which is the korvane client. This is the same thing the user's Ctrl-C does. The handler then answers "continue=true". A second call answers "continue=false", which stands for the cancellation run. Filtering on the URL keeps the signal off unrelated curl processes. Reading /proc ties the test to Linux, which is probably acceptable for these tests.

The run uses `-v 4`, so the test can check that "Sending request GET" did reach stderr, which proves logging was on before the interrupt. It must also check:
- "Canceled, notifying." never appears.
- The handler is called exactly twice: the interrupted run, then the cancellation.
- The exit code is 255, because curl died from the interrupt.
- Stdout contains no "completed".

Separately, a few over-long lines get wrapped: the mkfifo assertion in UploadOfSavedProfiles and the early return in ReadFile. Neither changes any behaviour.